The Windows-1252 text helpers have their own case-insensitive comparison that also folds accented letters. The rest of the program matches settings text by ASCII letters only. Two rules for the same job invite confusion, so the unneeded one and its test should go.

Today `FoldCase` lowercases A–Z and 0xC0–0xDE except 0xD7 (×). It also maps Š, Œ, Ž and Ÿ to their small forms. `EqualNoCase` compares the sizes, then compares the folded bytes. The text-rule helpers `ContainsNoCase` and `EqualsNoCase` fold only ASCII letters, and their test insists that \xC4 and \xE4 stay different. So the project has two rules that disagree. Making the text rules use the Windows-1252 folding would quietly change how settings keys and values match. I keep the ASCII rule and drop the Windows-1252 variant. Before deleting it, I need to confirm nothing else calls it.

The declarations in the Windows-1252 header probably need removing too, along with this test. The case-insensitive behaviour still needs coverage from what users see. New settings tests can pin that: a lowercase key inside a longer line ("my install user=1") still selects the user, and "use quotes=false" in lowercase turns quotes off.